Copying the client package fails badly when the package holds a very deeply nested folder. The copy and the check that the package did not change during the copy both keep descriptors open for every level. Under the usual limit of 1024 descriptors, a package nested a few hundred levels deep exhausts them. The log then fills with one error per level. The copy should stay within a small, fixed number of descriptors. A package too deep to handle should fail with a single clear message, and the user's previous copy should come back whole.

Today FSCopyPath hands its two open folders to copyFolderAt, which recurses through copySubfolderAt. Each level opens the source subfolder and the destination subfolder and keeps both open while the call below runs. The descriptors in use therefore grow by two per level, and so does the stack. When a deep level fails, every level above it logs its own "FSCopyPath: failed to copy from … to …" as the failure unwinds. A single problem at depth several hundred produces several hundred lines. The Fingerprint class that copyPackage runs before and after the copy has the same shape: addFolder recurses and holds a child descriptor per level. So the check can run out of descriptors too, and when it does it silently hashes errno values instead of saying anything.

RemoveContents in the file-op code already avoids this. It holds one folder at a time and climbs back through "..", checked against the folder it came from. I don't want a third hand-written walker in this file. The plan is to move the walking into a shared tree walk that removal, copy and fingerprint all use. This file then calls fileop::CopyFolderTree and fileop::PackageFingerprint and loses copyFolderAt, copySubfolderAt, Fingerprint and packageFingerprint outright. CopyFolderTree takes the two UniqueFd handles by move, because the walk has to own and swap the current descriptor as it goes down and back up. RemoveContents gets rewritten on the same walk, and its Join helper goes.

The fingerprint's meaning has to change a little. A walk that gives up on depth can no longer produce a trustworthy hash, so PackageFingerprint returns whether it could vouch for the tree and writes the hash through an out parameter. The comment about a package "too deep to vouch for" suggests the copy and fingerprint walks probably stop at some depth bound. Removal is documented as having none. I still need to check how the shared walk expresses that and which limit it uses.

In copyPackage there are three cases. If the before and after fingerprints disagree on whether they were known, or their values differ, the package changed during the copy. That sets packageChanged and forces -1, as today. If both runs agree but neither could be taken, nothing changed as far as we can tell. But the copy will have hit the same depth and already logged why, so I still force -1 rather than trust whatever FSCopyPath returned. A tree that grows too deep only between the two runs counts as changed, which seems right. Both start at zero only to give the out parameters defined values.

The shared walk should report the failing entry once, not once per level. That is what keeps the log to one line. The copy's flushing order has to survive the move. Each file is flushed as it is copied and each folder last, after its new names exist. Files are now removed through a folder descriptor with unlinkat rather than by path. The test shim that records unlink calls for the flush-ordering tests needs a matching unlinkat wrapper, or those expectations lose entries.

A service test should build a package with a chain of about 518 nested folders ending in a file, over an existing older copy. It should check that exactly one line reports the problem, that copyPackage fails, and that the old copy is restored byte for byte. In the file-op tests I want deep removal and cross-file-system moves run in a child limited to 32 descriptors, with 2000 and 600 levels. A removal on a read-only mount should return -3 with errno EROFS reported from the bottom of the tree.